The CLI, the benchmark's receiver process and the fan-out benchmark each join the shared channel by hand: register the notification, open the shared area, hook a hidden window, then write and broadcast. The copies already differ. The fan-out benchmark's timed send skips the send lock, and only the CLI explains why a join failed. Because the window hook serves one object per process, a second hand-made join can quietly receive nothing.

One channel object should do the joining, sending, receiving and dispatching. It should refuse a second join in the same process and say clearly why any join failed.

The channel source holds only a header comment and its own include, so nothing implements the channel yet. Every caller repeats the same sequence: `RegWindowMsg` with `kPubMessageName`, `AddMMFItem` and `OpenMMF` on the public area, `create_window`, setting `ModSubclass::lMsgID`, `StartSubclass`, and for sending `WriteMMF` followed by `SendMesageAll`. `run_sender` takes `SendLock` around the write and broadcast, but `BM_MmfFanout`'s timed lambda does not. The CLI has its own `because` helper and its own `join` that maps each step to an exit code. I want all of that in one place so the callers shrink to constructing a channel, checking `joined()`, and calling `send`, `on_receive` and `dispatch`.

The deeper constraint is that `ModSubclass` keeps its message id and the hooked `cMMF` as process-wide statics. `StartSubclass` hooks nothing while another window of the process is still hooked. So the join has to guard against a second joiner in three ways.

- An atomic `channel_joined` flag is checked up front for a cheap failure before any resources are touched, then taken with `exchange` just before hooking, so two threads cannot both get through.
- `ModSubclass::objMMF` is checked for a foreign hooked object.
- After `StartSubclass`, a `hook_is_on` probe sets the window procedure to `ModSubclass::WindowProc`. If the old value differs, it puts that value back and treats the join as refused.

I considered trusting `StartSubclass`, but it reports nothing, and this probe is the only way I see to learn the outcome.

Failures are sorted into kinds so the CLI can choose exit codes without repeating the steps. Anything about the area itself is `kArea`, including a zero view size. The notification, the session and the window are `kSession`, and with `kInUse` covering the three guards above, the CLI maps only `kArea` to `kAreaUnusable` and keeps its `ENOSPC` check for a full filesystem. Errors are stored as text with the platform's last error appended. On a failed join the constructor destroys any window it made and releases the area, so a failed attempt leaves nothing behind.

For sending, I go through `platform::send_locked` so that every path, the benchmark included, takes the same lock. Text containing a code-0 character is rejected, because a receiver would see it cut short. Length is measured in ANSI bytes against `area_size - 1`, which returns `kTooLong` with both numbers in the message. A write failure and a broadcast failure get separate messages. On receipt, the padded text is cut at the first code-0 character and converted to ANSI before reaching the handler. An exception from the handler is stored and rethrown after the platform's dispatch returns, from `send` or `dispatch`, so it never unwinds through the system's message loop.

On Linux, `pump_messages` handles only one ready batch. So `dispatch` also calls `dispatch_pending` and counts what the window procedure saw through a `messages_seen` counter. On Windows, the pump's own count is used and `event_fd` returns -1.

`cMMF` never unmaps an area, so the destructor unhooks the window, clears `lMsgID`, destroys the window, resets the flag, and unmaps and closes the area through `release_area`. Repeated join and leave cycles then do not pile up mappings. Tests should pin down the following:

- A second channel in the same process fails with `kInUse` while the first stays joined.
- A fresh channel joins after the first is destroyed.
- Oversized text returns `kTooLong`, and text with an embedded code-0 character fails.
- Received text arrives trimmed.
- A throwing handler's exception surfaces from `dispatch`.
- `send` on an unjoined channel fails with an error message.